The report log misbehaves in several ordinary situations. When two gauge processes share a folder, their rebuilds of METAR.LOG overlap and reports get lost. If METAR.LOG or METAR.TMP is a link, FIFO or second name for another file, the log follows it, blocks or overwrites something it should not. A rebuilt log loses the old log's permissions. A CR LF pair that straddles a read boundary may be mangled. A full disk can leave a half-written METAR.TMP, and a METAR.TMP left by a failed replace gets in the next append's way. Every report must be kept and nothing outside the log touched.

Today ReportLog::Append rebuilds METAR.LOG by copying it into METAR.TMP, converting line ends to CR LF, adding the new report and renaming over the old log. The existing tests show how loosely it treats the names it opens. The read-and-write failure test works only because a symlink named METAR.TMP pointing at /dev/full is followed and written through, and a METAR.LOG symlinked to /proc/self/mem is followed and read. That trust is what I need to remove. A link, a FIFO or a hard-linked second name sitting under METAR.LOG or METAR.TMP should be refused with the usual message, "Cannot CREATE METAR.LOG." or "Cannot CREATE METAR.TMP.", and leave the planted target and the old log alone.

The second gap is concurrency. Two processes sharing a folder each copy the same old log and rename over each other, so whichever renames last wins and the other's report disappears. I plan to serialise the rebuild behind an advisory lock on METAR.LCK beside the log, rather than relying on rename atomicity, because rename only makes each rebuild whole, not the sequence. The lock file is one more name to check. If it is not a regular file, for instance a FIFO, opening it must not block, and the failure gets its own message, "Cannot LOCK METAR.LOG.". That message belongs with the other message constants, and the header comment for Append needs to describe the waiting and the refusals.

Smaller defects come along with this. The CR LF conversion probably reads in fixed blocks, and a line end that lands on a block boundary may be split and mishandled. I will test a 65535-byte block followed by "\r\n", and another followed by "\n\n", alongside the plain mixed cases "a\n\rb\r\n\r\n" and "old one\nold two\rold three". The rebuilt file should also keep the old log's mode bits, so an owner-only log stays owner-only after the rename. A METAR.TMP left behind when the replace fails should be started afresh on the next append rather than getting in the way, so the follow-up append succeeds and no METAR.TMP remains.

Refusing links breaks the old /dev/full trick, so I need a real way to run out of space. A small mounted filesystem helper does that, with the test skipping when it cannot be mounted. The temporary-directory helper moves into tests/support next to it, and every test that includes the old path has to follow. The decoder test that expects an ELogFileError to abort BreakOut before decoding switches to a filled small disk as well. On a full disk, both the first-log case and the rebuild of a large old log must throw "Cannot write METAR.TMP: No space left on device", keep METAR.LOG byte for byte, and leave no METAR.TMP behind.

For the planted-name cases I reuse the table in ProblemsWithAMessageLeaveTheLogAsItWas. A helper plants a FIFO, a symlink or a hard link under a given name next to a "target" file containing "keep". Afterwards the check confirms that the target still reads "keep" and, when METAR.LOG is a plain file, that it still reads "old\r\n". A FIFO that is opened carelessly would hang the run, so the loop runs under alarm(30), which turns a hang into a failed run, and the alarm is cleared after the loop.

The concurrency test forks three writers that each append 20 reports through their own ReportLog and exit nonzero if any message was shown. The parent checks that the old content is still at the start of the log, that every "writer w report r" entry appears followed by an empty line, and that the entry count is exactly 60. The exact count catches lost reports as well as duplicated ones.